Once a crackle click in NoiseSource decays, it gets stuck at the smallest denormal wherever denormals are not flushed, such as on a host thread or in a test. Every later multiply with it then takes the processor's slow path. Clicks should decay to exactly zero instead.

In NoiseSource::fill, each channel's crack value is set to 1.0 when a random draw falls below 0.0006. It is then multiplied by 0.55 every sample, and the result scales the click. Inside the render, denormals are flushed, so the decay reaches zero. Without flushing it heads into the denormal range, and once it hits the smallest denormal, 0.55 of that rounds back up to the same value. It never leaves, and each product with it pays the denormal penalty. I'll add an explicit check after the multiply: anything below std::numeric_limits<float>::min() becomes 0. That makes the behaviour the same whether or not flushing is on. Turning on flushing from inside the class would be the other route, but it would change thread state it doesn't own.

The test runs next() 20000 times at 48 kHz and checks that every crackle value is either 0 or at least the smallest normal float. Test threads probably don't flush denormals, so this catches the bug there. The test also requires more than three values above 0.5, so it can't pass just because no clicks happened.